The daemon gives systemd nothing to go on when it runs as a service. systemd cannot tell when startup has really finished, and a stuck PMS read loop goes unnoticed. `systemctl status` says nothing about whether the PMS link is up or how many rooms are loaded. In the foreground under systemd, `systemctl reload` and `systemctl stop` kill the process through the default signal action instead of reloading or shutting down cleanly. I want proper systemd integration: readiness, reload and stop notifications, a watchdog heartbeat, and a useful status line.

Today velmorant_main starts up, initialises the store and loads the room configuration, then enters pms_loop and never tells systemd anything. sig_hup reloads the configuration and restarts the logger. sig_term stops the poller and exits. Signal handlers are only set up on the daemonising path. When foreground is set, the else branch after daemon_init does nothing, so SIGHUP and SIGTERM under a Type=notify unit fall through to their default actions and end the process. I'll put the sd_notify protocol behind a small notify module and call it from here: ready, reloading, stopping, watchdog and status.

Readiness is sent after store_init and load_rooms_conf succeed, because that is the point where the daemon can actually serve. For reload I send "reloading" before load_conf and "ready" after start_logger. A failed load_conf calls leave(0) before that second "ready" is sent. For stop I send "stopping" in sig_term right after the log line, before the poller is torn down. In the foreground case I install the signal handlers only when NOTIFY_SOCKET is set. An interactive foreground run keeps its current behaviour, and the check needs cstdlib for getenv.

The watchdog ping goes at the top of each pms_loop pass. A separate timer thread would keep pinging even with the loop wedged, which defeats the point. Each pass takes at most about two seconds while the daemon is healthy, so the ping interval has to sit well under the configured WatchdogSec. I compute once whether the watchdog is enabled, from notify_watchdog_interval() being positive, so that passes do no extra work when it is off. The status line only changes when pms_connected flips relative to a local link_active flag, so I'm not spamming systemd every pass. It reads "PMS link down" or "PMS link active since HH:MM", using the local time, plus the room count from store_rooms().size(). An eight-char buffer covers "%H:%M". One edge case: the room count only refreshes on link transitions, so a reload that changes the rooms won't show up until the next flip. That is probably acceptable.

The notify module also needs to behave as a no-op when NOTIFY_SOCKET is absent. Tests should cover that "ready" is sent only after the rooms load, and that the reload sequence goes reloading then ready. They should check that the status text changes on a connect and on a disconnect, and that the watchdog is pinged each pass only when an interval is configured. Finally, a foreground run with NOTIFY_SOCKET set should handle SIGHUP as a reload rather than terminating.